When the launcher runs in deployment mode, closing the splash window still pops up a topmost yes/no "interrupt?" message box. An unattended deployment has no one to answer it. The close confirmation should follow the launcher's deployment mode, so an unattended run never stops waiting on a prompt.

Today the splash dialog procedure handles WM_CLOSE by calling MessageBoxA directly. It passes the catalogue texts kMsgConfirmInterrupt and kMsgCaption with a local kConfirmStyle of MB_YESNO | MB_TOPMOST, and exits with std::exit(0) on IDYES. That is the only reason this file pulls in the catalogue header. The other user-facing prompts, the failure and no-space boxes, are moving behind a shared notice layer that knows whether deployment mode is on. The splash prompt has to go through that layer too, otherwise it stays the one dialog that ignores the mode. So I replace the inline box with notice::ConfirmInterrupt(), drop kConfirmStyle, and include the notice header instead of the catalogue. This is better than checking a deployment flag here, because then the policy lives in one place.

What ConfirmInterrupt answers in deployment mode is decided in the notice code, and that still needs a look. The key question is whether it refuses the interrupt or allows it without asking. Tests should pin down two things. Outside deployment mode the question, caption and style must stay unchanged, and only a "yes" exits with 0. In deployment mode WM_CLOSE must show no message box and must not block.